When the tracking API answers that today's query quota is used up, the automatic query loop still tries again on every turn. Each of those requests is wasted until the next day. The user also gets no sign that looping is pointless for the rest of the day.

Once the quota runs out during a loop turn, the loop should stay running but send nothing more that day. On each turn it should say so with the hint "非常抱歉!API今日查询次数已尽,请您明日再使用!(今日不再自动查询)". This should hold even if the loop is stopped and started again. A query made by hand should still go out. After midnight the loop should query normally again.

The result code "22" is the API's "quota used up for today" answer, and the app already has a message for it. The loop timer, though, probably treats it like any other failed answer and queries again on the next interval. So a user who leaves the loop on keeps hitting an API that has already refused them. What I need is a per-day pause that the loop respects, and it has to be keyed to the date of the injectable clock, not the system clock, so the harness can move time across midnight.

I could simply stop the loop timer when code 22 arrives. I don't want that: the user would see the loop switched off for no clear reason, and nothing would start it again after midnight. Instead the loop keeps running and its button still reads "停止循环". Each turn compares today's date with the date the quota ran out. On the same day it sends nothing and sets the hint to the quota message, with a note that automatic querying is off for today. The pause has to live outside the loop's on/off state, because stopping and restarting the loop must not clear it. The pause should be set only when code 22 arrives on a loop turn. A hand query (F8) is the user's explicit choice, so it still goes out during the pause and finishes with "查询完毕..." as usual.

The edge cases are mostly about the day boundary. The test should start at 23:57, then take a second turn at 23:58, which is still the same day. Then it moves to 00:00:30 on the next date, where the turn must query again. One more case: a hand query that succeeds during the pause should not lift it. The next loop turn should still be silent and put the pause hint back.

In the modes test I want to pin down the whole sequence. The quota answer produces the pause hint after exactly one request. A later same-day tick adds no request. F8 adds one request and shows "查询完毕...". A stop and restart leaves the button reading "停止循环", and the next tick adds nothing and shows the pause hint again. After midnight a tick produces a third request and "查询完毕...". The request counts against the stub's "/" path are what prove that nothing is sent, so the test should wait briefly before checking those counts.